The self-closing pop-up that briefly shows a message (for example "Result copied to clipboard") is silent to screen readers. Assistive tools see it only as an unnamed frame, and its label is exposed just as "Message". Blind users never hear what the pop-up says. When it appears, screen readers should speak the actual message as an alert.

Today PopupWindow builds lblMessage_ and gives it the fixed accessible name "Message". Nothing describes the window itself, so it shows up as an anonymous frame, and showing it raises no accessibility event. A static name on the label cannot carry the text, because the text changes on every use. I want the window itself to report the AlertMessage role, and its name should be read live from the one label it holds. The shared accessibility helpers already use a kind-based factory, so I add an alert kind there rather than work around it inside this class. I call DescribeAsAlert once in the constructor. In ShowAndWait I call AnnounceAlert right after show, raise and activateWindow, before the loop, so the name-changed and alert events fire while the message is on screen. The old "Message" accessible name on the label goes, since the window now speaks the text.

The test should check that, while the pop-up is showing, the pop-up's accessible interface reports the AlertMessage role and gives the passed message as its name.